The batched gamma function goes through its binned path one SIMD group at a time. Each group runs the gamma series on its own, so the core loop gets little instruction-level parallelism and throughput falls behind the paired kernels used elsewhere. I want gamma_all to process two groups together while a sorted chunk still has at least two full groups left, and to fall back to the single-group path for the rest. Results, including slow-lane handling, must be unchanged. The binned helper should stay usable as it is for every caller that does not opt in.

Right now unary_fn_binned cuts the input into chunks of kChunk. It bins each element with the caller's bin function, sorts the chunk's indices by bin into order, and then calls for_groups over the whole chunk. Each group loads W inputs, padding with kPad past g.count, runs the lanes functor once, and scatters the outputs and the slow flags back through order. For gamma this means one gamma_start, series and finish per group of W. The series is a long dependent chain, so one vector at a time leaves the pipeline underused. The comment pointing at unary_fn_pairs suggests a two-group convention already exists and probably helps in other places.

I don't want a second copy of the binned driver for gamma only. Instead I give unary_fn_binned an optional trailing lanes2 parameter whose type defaults to std::nullptr_t. With if constexpr on std::is_same_v, existing callers compile exactly as they do now and pay nothing. When lanes2 is supplied, I run it over the sorted chunk in steps of 2 W while done + 2 * W <= m. Each step loads two DDs from consecutive sorted entries, passes all-true live masks and zeroed slow masks, and scatters y[k / W] and slow[k / W] back through order. Because these blocks are always full, they need no kPad. The rest, m - done elements, still goes through for_groups, with i offset by done so it indexes order correctly. That keeps the tail's padding behaviour exactly as before. Sorting by bin still happens first, so both paired groups draw on neighbouring bins and stay about as uniform as single groups do.

For gamma the paired functor calls gamma_start on each half, then gamma_series<2> over the array of two GammaLanes with the slow array, then gamma_finish on each half with l28 and sine. This assumes gamma_series is templated on a group count and gamma_start and gamma_finish take the shapes used here. That still needs a look in the lanes header, since the series may need a <2> instantiation or a signature change. I also have to add <type_traits>.

For edge cases: when m < 2 W the paired loop does not run at all. When m is an exact multiple of 2 W, for_groups gets zero and must handle an empty range. Slow lanes flagged by the paired path have to reach slow_at so the scalar fallback still fixes them. Tests should compare gamma_all with the scalar gamma for n = 0, n below W, n between W and 2 W, exact multiples of 2 W, lengths that cross kChunk, and inputs with poles, negative values and large arguments that set slow lanes. Results should match bit for bit against the single-group path.